When the settings file fails to load, for example because one value is out of range, the app falls back to defaults and stays quiet. The next save then writes over the file, and every hand-edited value in it is lost with no trace. The file that failed to load should be kept aside before it is first replaced, and a warning should say where it went. Separately, a settings path caught in a symbolic link loop should make the save fail with an error that names the file, and no link should change.

Today load_settings returns false for a file it cannot accept, such as one with a sound_volume of 256, and it logs nothing. The next save_settings writes the new record over that file. The user's edits vanish, and nothing tells them why. I want a file that failed to load to be moved to settings.json.bad next to it on the first save after the load. That save should log one WARN line naming both paths, followed by the usual "Settings saved to" INFO line. The load itself should stay silent and leave the file untouched, so a user who looks before any save still sees their own text. I prefer keeping the file aside at save time over renaming it during load. Moving it at load would change things on disk even when the user never saves. A second save must not copy the kept file again: it replaces only what it wrote itself, so the .bad copy stays as it was. The alert cache probably wants the same keep-aside behaviour, so it is worth checking whether the logic can be shared.

For link loops, replace_file_atomically already follows symbolic links to their target. A loop has no file at its end, so the save should report the path with the OS text "Too many levels of symbolic links (os error 40)". Both links must remain symlinks, and nothing should be logged. The tests should pin down the exact log text, the content of the kept file across two saves, and the loop case.